When a device stops answering mid-write, avrdude reports a failure for every block it cannot write. The adapter keeps all of these lines in memory and passes every one to standard error on failure, which can amount to megabytes. The failure report should stay bounded, still name the real cause, show the most recent lines, and say how many lines were left out.

Right now RunAdapter gathers every line avrdude prints into the messages vector through progress.Feed and Flush. When the status is non-zero it writes all of them to standard error and takes AvrdudeFailureCause from the whole set. A device that goes silent produces one " ***failed;" line per block, so both memory and the report grow without any limit. Cutting the report to its tail is not enough, because the first error line, which is the actual cause, would fall out of it. I will add a KeptMessages class. It keeps the first line that AvrdudeFailureCause recognises as an error, keeps the last kKeptLastLines lines in a deque, and counts the rest. The feed callback will move messages into this holder after every chunk, so the vector never holds more than one chunk's lines.

Lines() returns the kept lines in a fixed order. The first error comes first, and only when it has already fallen out of the tail. Next comes a "[N more lines of avrdude left out]" line, and only when N is greater than zero. The tail comes last. When the error is printed separately it must not be counted in N, and it must never appear twice. The cause reported by the adapter is then computed from these lines.

Tests should cover a flood of 200000 failed blocks and check the output's size, its first line, the left-out count, and the final status line. Three small cases should also be checked. In the first, everything fits. In the second, the error is still inside the tail. In the third, the error comes before the tail.